A host can change or end the device-exchange recording from another thread while a flash or version operation is still using the recorder. Today the recorder is swapped or closed under the running operation. The change should instead take effect once the running operation ends, and a change still waiting at teardown should simply be discarded.

Today RecordingSetting, when setting, goes straight to StartRecording. That probably tears down the current recorder and attaches a new one to the device, while an operation between RecordOperationBegin and RecordOperationEnd may still be writing through it. Nothing coordinates the two threads. I want ToolContext to carry a mutex, a count of running operations, and a pending change: a flag plus a name copy, where a null name means "stop". I am not blocking the setting call until the operation finishes, because a flash can run long and the host thread would stall. I am also not refusing the call outright, because the host only wants its change applied. Deferring with a logged note fits better.

Edge cases need care. If several changes come in during one operation, the last one wins and the earlier copy is freed. An empty name is deferred as a stop. An oversized name is still refused. A direct set must drop any older pending change first. Begin and End must update the counter under the lock, and the last End applies the pending change. End also has to run when an operation exits by an exception, or the counter never returns to zero. FreeAll must drop the pending name before stopping the recording. Tests should cover: a change set mid-operation applies only after the operation ends, reading the setting meanwhile still returns the current file, and teardown frees a pending name.